The status bar's filter pane shows the raw SQL condition the list is selected by, and when the filter is off it says "Filter:  disabled". Users can't read that SQL. The pane should describe the active filter in plain words and say "No filter" when no filter applies. The exact condition should stay available in the pane's tooltip. The tooltip should also keep up with time-dependent conditions such as "on air now".

Right now RefreshStatus builds the pane text from FilterPaneText(filterOn, condition). That prints BuildFilterCondition() verbatim after "Filter:  ", or "Filter:  disabled". It only sets the full text and tooltip when that string changes. The printed page also carries the SQL in page.filter.

I want the pane to show DescribeFilter(criteria, bFilter) from the document settings. FilterPaneText then takes a description and passes the no-filter wording through unprefixed. A new tip helper appends the exact condition on its own line when there is one. The on-air-now condition embeds the current clock time, so the words stay put while the SQL changes every minute. That is why I compare the tooltip on its own and set the full text every pass, rather than gating both on the text alone.

The print path should switch to the description too. The StatusTexts header and its tests change signatures. The main frame tests need to pin several things:
- "No filter" for both text and tip, with the database open and with the filter disabled.
- A long description truncated with an ellipsis, while the tip still starts with the pane text.
- A test that advances the clock and calls RefreshStatus. It checks that the text stays "Filter:  On air now" while the tip's time moves from '09:05' to '09:06'.